The batch tool can decode a PNG file straight out of a picture's own pixel buffer, placed ahead of the rows the decoder inflates into that buffer. The image decoder fuzzer never exercises this path. It should: whenever a PNG input fits in the room before the rows, a decode from inside the picture must give the same verdict and pixels as a decode from a separate buffer.

Today the fuzzer hands the input to `decode(&picture)`, which throws `TooLarge` on oversized headers. It then compares the result with Qt's reader and with a decode into a reused picture holding other pixels. The in-place route the batch tool takes is never fuzzed, and that route is the risky one: inflated rows land in the same memory the compressed input is still being read from. If `ink::pngRoomBeforeRows` misjudges the room, or the decoder writes rows earlier than expected, the result diverges silently.

The plan covers non-JPEG inputs only. I ask `pngRoomBeforeRows` for the room and the header size. If the room is at least `kPngHeadBytes` and the whole file fits within it, I run `checkSize` on the header first, matching the point before any pixel memory is taken, and return quietly on `TooLarge`. Next I get a buffer through `ink::reusePicture`, copy the bytes to its start with `memcpy` (which needs `<cstring>`), and call `readPng` on a view of that memory. I abort if the verdict differs from `decoded`, or if on success the image differs from `picture`. This check must sit before the early return on `!decoded`, so that rejections are compared too. The file's opening comment also needs a line describing the new property.